Callbacks passed to evolve see only the history values in each epoch's logs: loss, val_loss, size. Nothing tells them how the search itself is going, such as its step size or restart count. They should also see the optimizer's own per-epoch figures, so callbacks can monitor or stop on them.

Today dataset_logs and function_logs build a dict of the epoch's loss values, validation values when a validation set exists, and "size" when show_size is on. That dict is what after_epoch passes to hooks->epoch_end. The optimizer already reports named figures through figures(), a vector of name/value pairs; the beta-covariance one gives sigma, population, hidden nodes, restarts and noisy. None of these reach the logs. I'll give both log builders an extra parameter for these pairs, under a SearchFigures alias, and write them after the history keys as floats. I'm keeping it a flat name/value list rather than a richer type, because figures() already returns that shape.

Both callers, in model_func_evolve and run_unlocked, need to pass optimizer.figures(). A figure named like a history key would overwrite that key. That is probably why I'm renaming the beta-covariance "population" to "samples", though I still need to check whether "population" clashes with anything. A test should check that epoch logs contain sigma and the other figure names next to loss and val_loss.